With the dark theme, scroll bars still use the platform's default light look. They stand out against the dark panels and scroll areas. Scroll bars should match the rest of the dark palette: slim, dark track, muted handle, no arrow buttons.

TStyleBook::defaultStyleSheet builds the dark theme as one concatenated string. It covers check boxes, radio buttons, labels, progress bars, and sets QScrollArea's background to transparent. Nothing targets QScrollBar, so scroll bars inside those transparent areas fall back to the native style and look out of place. The simplest consistent fix is to add QScrollBar rules to the same string, reusing colours already in the theme. I give the track a dark background, set a fixed 10px width for vertical bars and height for horizontal ones, and give the handle a rounded, mid-grey fill.

There is a Qt quirk to handle. Once any QScrollBar sub-control is styled, Qt draws the whole bar from the stylesheet. So I have to zero out add-line and sub-line explicitly, or leftover arrow areas appear. I also set add-page and sub-page to no background, so the track colour shows through. The handle needs min-height and min-width so it stays grabbable in long content. To check, I open a long scroll area under the dark theme and compare both orientations. I also confirm the light theme is unaffected, which depends on how the theme branches are split.